Engine lines can only carry the page address, e-mail and name today, so an IndexNow submission line has no way to include the site's IndexNow key. The wanted outcome is that a line can hold the key and have it filled in, while existing engine lines expand exactly as they do now.

Today procesa takes a line, the page, an e-mail and a name. It replaces the first "##url", then the first "##email", then the first "##name", and it keeps the method word in front. There is no placeholder for an IndexNow key, so a line meant for the shared IndexNow endpoint cannot carry the key it needs. I could add a key argument to the existing function, but every current caller would then have to pass something. Instead I add an overload that also takes the key. It runs the existing four-argument expansion and then replaces the first "##key" in the result, so lines without "##key" come out unchanged.

The new constant kKeyPlaceholder goes beside the others. The key itself is probably read from the new IndexNowKey preference, and callers that send IndexNow lines still need a look so they pass it. Tests should pin down three things: a line with "##key" gets the key in place of the first occurrence, a line without it matches the four-argument result exactly, and an empty key just removes the placeholder.